The status poller and the simulated RS-485 line time everything on the real steady clock and real Qt timers. Because of that, tests must run in wall-clock time and cannot be driven by a virtual clock. The poller should follow whatever time source is current. It should also stay correct when the window is hidden and shown again during the first blocking exchange of an activation, which starts a nested activation.

Right now StatusPoller reads std::chrono::steady_clock directly. It arms a precise QTimer by rounding the remaining microseconds up to milliseconds, and it stamps the title with QDateTime::currentDateTime(). SimulatedLine and EventWait::until follow the same pattern. A test on a virtual clock therefore never sees those deadlines move. I'm switching Clock to TimeSource::Clock, reading now() and the date from TimeSource::current(), and replacing QTimer with ClockTimer. With ClockTimer, armTimer becomes startAt(at) on an absolute time point instead of hand-rounded milliseconds. The poller's header then needs common/ClockTimer.h. QTimer::singleShot(0) in scheduleStart is left alone, because it only lets pending events in first.

The second issue is the boolean inBlockingStep_. Form_Activate sets it, then blocks in ReceiveReply. If the window is hidden and shown during that wait, a nested Form_Activate runs. When the nested call clears the flag, held() starts reporting false while the outer exchange is still in progress. A counter, blockingSteps_, fixes this because the inner activation decrements only its own step. A test should nest one activation inside another's first wait and check that held() stays true until the outer one ends. Another test should run a full cycle on a virtual clock and check that the first-byte timeout and the settle time fire at the right virtual times.